The assistant's rights step and its kill-process step decide whether a folder is "ours" only by finding the launcher file named in the record. The install step, though, also accepts a folder listed as one of our installations. So a listed installation whose launcher file is missing or renamed gets no rights fix and cannot have its client ended. All three steps should treat a folder as ours by the same rule: listed, or holding the launcher.

Today SetRightsOfInstallation and the kCommandKillProcess case in DispatchCommand call FolderHoldsLauncher, which opens the folder without following links and checks for the launcher as a regular file. MayInstallInto applies a wider rule: an empty folder, a folder holding the launcher, or a folder found in the InstallDirList under the record's regPath. The same folder can therefore be accepted for install and then turned down when the launcher asks for rights, with kResultCntFoundDir and "does not hold the launcher" in the log. I could copy the list lookup into the other two call sites. I would rather put "listed or holding the launcher" into one IsInstallationOfOurs(record) in its own header and use it in all three places. Then FolderHoldsLauncher has no callers, and I drop it from folder_tree. MayInstallInto keeps its empty-folder case on top of the new check.

The log texts change to "is no installation of ours", so the existing expectations for kCommandGetRights on another program's folder and on the keys folder must change with them. The test also needs a new case: a folder that is listed after install, with its launcher file removed and data.pak set to 0600. kCommandGetRights on it should still return 0 and put data.pak back to 0664.